The list-view thumbnailer makes every thumbnail on one background thread. On a large album most cores sit idle while the thumbnails trickle in, and the view stays full of placeholders for longer than it needs to. Thumbnails should be made in parallel, by a pool sized to the machine by default. A user should be able to override the size with the TESSARY_THUMB_WORKERS environment variable so they can measure different sizes. Even with parallel work, each item must still get exactly one cell and one ready notification, including when it was requested several times.

Today ThumbnailList owns a single Worker in a unique_ptr. Both constructors start it, and Stop ends it by queuing one urgent stop marker, setting its stop flag and waiting for the thread. The one-thread design is also what keeps each id from getting more than one cell. AddThumbnail only checks that the list's generation has not moved since the request was stamped, and then calls AddCellLocked. With a single worker, a repeat request for an id that is already finished is harmless in practice. The queue probably marks ids as done, so later duplicates can be recognised. But nothing in AddThumbnail itself refuses a second cell for the same id.

I want a pool instead. I'll add kMaxWorkers and a static WorkerCount() that reads TESSARY_THUMB_WORKERS when it parses fully as a number in 1..kMaxWorkers. Otherwise it falls back to hardware_concurrency clamped into the same range, which also covers the case where that call returns 0. The store-taking constructor gains a trailing workers argument with a default of 0, where 0 means WorkerCount(). That keeps existing callers compiling, and tests can pin the pool at 1. If a thread fails to start, the pool just comes out smaller rather than the constructor failing. A Workers() accessor reports how many threads actually started, and it returns 0 after Stop.

Duplicates are the hard part. The same id can sit in the queue several times, as an urgent request and inside more than one batch, and two workers can take copies of it at the same moment. I'll handle this at two points. A worker drops a request whose id is already done before it decodes anything, which saves work. Because two workers can still both get past that check, AddThumbnail also asks m_queue.IsDone(itemId) under m_mutex and returns -3 if so. That lock is the one that already guards the image list, so the check and the insertion happen together. The header already says AddCell takes the queue's lock inside m_mutex, so this adds no new lock-order risk. Both kinds of drop go into a new repeated counter. I'll leave Counters as plain fields plus one more atomic, which keeps it consistent with the existing ones.

Stop has to wake every worker, so it queues one marker per worker, since each worker leaves on the first marker it takes. Then it signals every worker and waits on each. A worker might see its stop flag before it takes a marker, which leaves that marker in the queue. I'll document that rather than drain the queue, because later requests are meant to stay queued anyway. Each worker keeps its own decode buffers, so the decoders' memory caps apply per worker. The store is shared, and the store code gains a StoreOnce variant, probably so concurrent workers don't write the same path twice. Its exact use in the worker still needs a look.

Other code depends on the single-thread behaviour. The existing test that checks cells finish in the order they were taken, and the test that stops a busy worker, both need to construct with one worker. The measuring tool should report the pool size, and its notion of "finished" has to count repeated requests as well.

A new test should run four workers over many ids, asking for every fifth id as urgent and for each id in two batches. It should assert that Workers() is 4, that exactly one ready event arrives per id, that made equals the number of ids with no failures, and that served equals made plus repeated. It should also check that the image count matches the id count, that the cell indices are distinct, and that each cell has the right colour.